Filtering a record source only finds rows whose field exactly equals the typed value. Because of that, a search for a name misses rows that differ only in how the text is written. Callers need a way to filter by a folded form of the text, so they match the same way name searches do. Existing exact filters must keep working unchanged.

Right now setFilter reads the whole table first when the source is keyed, unless the filter is its key. It then calls showMatching, which clears m_visible and keeps each row whose unpackView of field f compares exactly equal to the value. I want callers to be able to pass a normalising function, so a filter can compare folded text. I'm adding a setFilter overload that takes a Fold, a plain function pointer from QString to QString. showMatching gains that same parameter with a default of nullptr, so the existing two-argument path behaves as before. When a fold is given, I fold the wanted value once before the loop and fold each row's value after converting its view to a string. Without a fold, I keep comparing the view directly to avoid allocating. A negative field index still matches nothing. The new overload reads the whole table whenever the source is keyed, even when the filter is its key.

Tests should check that a fold matches rows the exact filter misses. They should also check that the plain overload stays exact and that an unknown field gives an empty view with m_current at -1.